The launch scene runs its own copy of the start-up steps, and that copy has drifted from the start the tests use. The tests' start never checks the counters against the records, so that rebuild goes untested. The two starts also order and import things differently. The old single best-move files ("relax.mvs", "challenge.mvs") are not among the data folder's kept files. I want one start sequence, used by both the game and the tests.

Splash::imagesLoaded repeats the data steps by hand: the interrupted writes, the keep-aside, the version mark, the database and the legacy imports of game.sav and game.cfg. It skips the owed notices entirely. It loads the statistics after the game service and calls validateStats after endSplash. AppGlobals::startUp runs the same steps but never validates. Splitting startUp in two would scatter the order again, so I am giving it an optional `firstScreen` callback instead. It runs after loadStatisticsFromFile and before validateStats, which keeps the whole order in one place. Splash passes the game service setup, the recovery of the cut-off match, srandom and endSplash. Tests pass nothing. When initializeDatabase fails, the start returns false before the callback, and Splash ends the application as before. After startUp, Splash still loads the statistics through the StorageController when state 15 is set.

While doing this I am also moving recallOwedNotices after keepAsideWhatIsNotAFile. Otherwise a ledger that is not a file would be read as empty and removed instead of being kept as damaged. The file list needs "relax.mvs" and "challenge.mvs" as entries of their own, because a '*' stands for one character or more. The journal suffix loops can use a shared os::kDatabaseJournalSuffixes. The test should set state 4 and corrupt puzzlemaster.count, then restart. It should check that the count comes back as 0 and that state 4 is cleared.